Records from the saw can still fail to reach the plant. If the broker goes away while records are queued or in flight, delivery can break: the MQTT client mishandles a QoS 1 message whose write fails on the dropped socket, so our test only stops the broker between writes. If the program dies after a record is committed to the history but before the plant link gets it, that record never reaches the plant. Every committed record should reach subscribers once, in order, through broker outages and restarts. A first-time setup should not replay the saw's older history.

Today the plant link is handed each record as the history writer commits it and keeps unsent ones in its own folder ("plant" beside the history). The tests mirror this. They build records with an explicit seq and push them straight into the link. The broker-restart test carries a long comment explaining its care: it waits until all 40 records have arrived, then stops the broker, then waits for the "Plant broker not reachable" log line before publishing more. That workaround exists because Paho 1.3.12 frees a QoS 1 message whose socket write fails and then resends garbage (eclipse-paho/paho.mqtt.c#1401). So the real case, a broker vanishing with records in flight, is exactly the one we cannot test. There is a second gap too. A record committed to SQLite but not yet handed to the link when the process dies is gone for the plant, even though the history has it.

Both problems come from the link holding its own copy of the records. The history file is already the durable, ordered source, with seq as the order. So I want the link to read from the history rather than keep a second queue. It keeps only a delivery mark, the last seq the plant has, and catches up by reading the records after that mark. A message lost by the client on a dropped socket is then just read again from the history. Keeping the outbox and hardening it against the Paho bug would mean depending on the client library's internals, and it still would not cover the crash window. PlantSettings therefore gains the history file path. The folder now holds the mark, not unsent records, and the comment on MakeSawRecorder should say so.

On the store I need two reads. The first returns up to a limit of records with seq above a given one, oldest first, so catching up is a bounded step each time and never loads everything after a long outage. The second returns the highest seq stored, 0 when there are none.

The awkward edge is the very first start. With no mark yet, starting from seq 0 would flood the plant with the saw's whole past, so a first start should begin at the current end of the history. That read has to happen before the writer appends anything. SawRecorder already builds the link first and tears it down last, so I only need to rewrite its comment to say why the order matters. On a later start the mark decides, and records committed while the program was down still go out. The mark should probably only move forward once a record is acknowledged, otherwise an outage could skip records.

In the tests, seq now comes from the history store, so the helper stops setting it. It appends each record to a HistoryStore opened for writing on the same file, then hands the record to the link. Passing no link stands for "committed, then died". The PlantState fixture needs the extra settings field too.

The tests should pin down several cases. The broker is stopped right after 200 commits, with most still queued, then 50 more go while it is down and 50 after it returns, and the subscriber must get exactly 1 through 300 in order. In the restart test, five records are committed with no link between two link lifetimes, and all 30 must still arrive. A new test commits five records before any link exists, three with a first link, and two after a restart. It expects only seqs 6 to 10, which shows both the start at the history end and the resume after what was delivered.